The rule checks look up a record's section names, section order and heading aliases through the whole lexicon. Each RecordView holds a reference to it, and the treatment-text lookup goes through the context's lexicon. But knowing which sections a record has and what they are called is part of the record format, not the medical vocabulary. This coupling means any code that only reads a record's structure has to load the full lexicon. The wanted outcome is for the checks to read section structure from the record format directly, with unchanged behaviour.

Today RecordView stores `const Lexicon& lx_`, set from `lexicon()` in its constructor. It uses that reference only for three things: canonicalising each parsed heading with `lx_.canonical_section`, listing known sections from `lx_.sections` in `fields()`, and testing `lx_.section_order(name) < 0` to append unknown headings. `treatment_text` makes the same unknown-section test through `c.lx`. None of these needs the lexicon's term sets. They only need the table loaded from sections.tsv, which the lexicon currently parses into itself.

Sections.tsv loading, together with `section_order`, `canonical_section`, `heading` and `split_heading`, is moving into a record-format unit. It keeps the sections in a function-local static behind `record_sections()`. The lexicon then only derives its section labels from that table. So here I drop the `lx_` member and its constructor initialiser, and call the free functions instead. Keeping `lx_` and forwarding through the lexicon is the other option the code suggests, but that would keep the dependency I want gone. It would also leave two ways of answering the same question. Comments that say "the lexicon does not know" should now say "the section table", because that is what they mean. `c.lx` stays on Context for the other rules that need vocabulary. Only the section-order call in `treatment_text` changes.

The behaviour must be identical. `canonical_section` still trims the heading and matches the name or an alias, and it returns the trimmed heading when nothing matches. The sections vector keeps file order, so `fields()` ordering is unchanged. Tests should pin this down. An aliased heading should map to its canonical name and record the alias. An unknown heading such as 處置 should appear after the known sections in `fields()`. And `treatment_text` should still pick up a treatment named only under an unknown heading. The draft writer's render and previous-prescription lookup are probably being switched the same way and need a check.